In the Python bindings, every borrow of a graph hands out the full, writable graph record, whether the borrow is shared or exclusive. A read-only query such as shortest paths, topological sort, or a component count can therefore reach mutating operations without anything stopping it. The only protection is the caller choosing the right borrow kind. Reads should see the graph as read-only, and only an exclusive borrow should be able to change it. A mistake here should fail to compile instead of quietly corrupting a graph that other borrows may be reading.

At the moment GraphBorrow is a single class. Callers pass a Borrow kind, Shared or Exclusive, to acquire, self_graph, arg_graph and bind_self. Whichever kind they pass, record() returns a non-const qg::GraphRecord&. In this file every algorithm entry does the same thing with it. node_walk, dfs_events, the bfs variants, shortest_paths, bellman_ford_paths, all_simple_paths and the QG_GRAPH_FN bodies (cycles, components, toposort, longest path, closure, condensation) each take const GraphRecord& r = g.record(). The pair queries call q.g.record() directly, and lookup takes a const GraphRecord&. The const qualifier is only local courtesy. Nothing in the type system prevents a shared-borrow path from mutating.

The header is being split. A BorrowBase holds the acquire and release bookkeeping and exposes graph(), which returns const qg::Graph&. GraphBorrow acquires Shared, and GraphWriteBorrow acquires Exclusive and is the only one with record(). The header then includes core/graph/graph.h and only forward-declares qg::GraphRecord. Because of that, any translation unit that still touches the record has to include core/graph/graph_record.h itself, and this file needs that include added too. Once this is done, a read path cannot be handed the writable record at all.

An alternative is to keep one class and make record() return const for shared borrows. That would need a runtime check on kind_ or an awkward const-overload. Neither gives a compile-time guarantee, and both still drag the full record header into every binding. Having the type carry the kind also lets self_graph and bind_self become templates on the borrow type and drop the Borrow argument. That removes a class of mismatches where Exclusive was requested for a read, or the reverse.

For this file the work is mostly mechanical. Every local becomes const qg::Graph& r = g.graph(). lookup's parameter changes to const qg::Graph&. bind_pair calls lookup(q.g.graph(), ...). shortest_path_length_between, has_path_between and astar_between receive q.g.graph(). The read-only getters elsewhere change their Read signature to take const qg::Graph&.

This assumes the core functions (node_index_or_err, Walk, dfs_events_from, the *_core functions, transitive_closure_core and so on) accept a const qg::Graph&. Presumably GraphRecord derives from or converts to qg::Graph, and those functions already take the base type. That needs a look. Any that still demand a GraphRecord will fail to compile, and that would be a genuine finding. NodeIds now takes const BorrowBase&, so it keeps working with both borrow kinds. new_pygraph is handed the result of transitive_closure_core and condensation_core, not the borrowed graph, so it should be unaffected.

Behaviour should not change at all. The same borrow kinds are taken, the same KeyError and ValueError paths fire, and conflicting borrows still produce "Already mutably borrowed" or "Already borrowed". The existing algorithm tests should pass unchanged. I would add a test that a mutation inside a read, for example calling a mutating method while an algorithm holds a shared borrow, still raises RuntimeError. I would also keep a check that a borrow is released after a failed lookup, so a later add_node succeeds. The compile-time guarantee itself comes from building without record() being reachable on GraphBorrow.